When a race is clicked, a damaged sort file (KAIME/<key>SORT.dat) or runner file is used anyway. A line that lost a value shifts its fields, and a missing line pushes later horses into the wrong rows. An unreadable runner file silently shows as a race without runners. The user should be told when a race's files are unreadable or damaged. Each damaged line should fill nothing and leave the other horses' rows in place.

Today ReadPredictedRanks walks the first lines of the sort file and puts each one into the next row by bumping HorseIdx. Missing fields are cleared and the line is still used. So a blank line or a line that lost a value fills some row with shifted data, and later lines land in the wrong horse's row. ShowRunnerGrids wraps ReadRaceHorseFile in a catch of std::exception and shows an empty race. Both return void, so the click cannot report anything.

I'll make line h map to row h by its line number, stopping past 18. A line counts only if it holds exactly fifteen values; otherwise it is skipped and logged. A line that follows an empty one is logged too, as is a file cut inside its last line. Both steps will return a count: the unreadable file plus damaged values and lines for the sort file, records passed over plus a failed read for the runner file. RaceDetailView gets an Unreadable field, and the window shows the "unreadable file" message when it is nonzero. Tests should cover lines that are shortened, emptied or cut at the CR, checking that neighbouring rows keep their ranks, the count is 3 and the log text is right. A clean file should report 0.